The credit test environment's NCRTNFLG code table defines only R (否决), S (成功) and C (撤消). It has no entry for an execution-failure result (F = 执行失败). Without it, tests cannot cover payment results that fail at execution, and such results probably render without a readable label.

The CreditTextEnv constructor builds a fake host code table as one string. Within it, the [NCRTNFLG] section maps return flags to Chinese labels. Right now it knows R, S and C. A result carrying F has nothing to look up, so anything that translates the flag through this table probably falls back to an empty or raw value. That makes the failure path untestable in this fixture. The fix is to add F=执行失败 to the section with the same \r\n separators as the other entries, so the parser keeps reading the following [NCOPRCHN] section correctly.

I keep it as a data entry in the shared fixture, not a per-test override, because the other code tables live here too. Other files probably get a test that feeds a result with flag F and asserts the displayed text is 执行失败. Existing expectations for R, S and C should stay unchanged.